When you right-click a link or an image in a page, the menu shows WebKit's stock "download link" and "download image" entries. They use WebKit's own captions, not the browser's Chinese wording. It is also unclear whether they go through the browser's download handling. Users should see "目标另存为…" for a link and "图片另存为…" for an image, in the place the stock entries held. Either choice should fetch the target as a normal download that lands in the download list like any other. A page or host that turns off the context menu should still get no menu.

Right now the context-menu signal handler only checks the host. If FHost exists and AllowContextMenu() is false, it returns TRUE and no menu appears. In every other case it returns FALSE, and WebKit shows its menu untouched, including the stock DOWNLOAD_LINK_TO_DISK and DOWNLOAD_IMAGE_TO_DISK items. We don't control their text, and it isn't clear they run through the same session and download path as our other downloads.

I'll keep the early TRUE for hosts that refuse a menu. Otherwise, before returning FALSE, I'll walk the menu's items. For each stock save action whose hit-test URI is present (link URI or image URI), I'll swap in a custom item at the same position. I replace the items rather than append our own and hide WebKit's, so the menu keeps its order and never holds two save entries. Each custom item is built from a GSimpleAction with a string parameter that carries the URI. On activation it calls webkit_network_session_download_uri on ProfileNetworkSession(). That sends the download through the profile's session, which is probably where the existing download tracking hooks in. I should confirm that's true. The new include for NetworkSession is needed for that.

On ownership: the menu item keeps its own reference to the action, so I unref mine after inserting. The WebKitDownload returned by download_uri gets unreffed at once, on the assumption that the session and its signals keep it alive. I insert first and then remove the old item, so the position index stays correct. I break after the first match for each action. If a hit has no link or image URI, that entry is left alone. If the stock item isn't in the menu, nothing changes.

The test should build a menu holding only DOWNLOAD_LINK_TO_DISK and a hit result with a link URI. It should emit "context-menu" on the view and check the handler returned FALSE. It should also check there is still exactly one item and that its stock action is now CUSTOM. Then it activates that item's GAction with the served URL and confirms the file ends up in the download folder as a finished download.